Interpolation spread over several worker jobs runs far slower than the worker count suggests. With four workers, throughput can drop to about a quarter of the expected speed, in whole frames. The calling thread keeps one part of the work for itself and then polls the others. It often ends up sharing a processor with a freshly started worker while another processor stays idle. Running several jobs should actually use separate processors. The caller should wait without competing with the jobs. A single job can still run directly on the calling thread.

Today `RunJobs` starts jobs 0 to n−2 on threads of their own. It runs the last job on the calling thread through `DummyEntry`, then spins over the `done` flags with 50-microsecond sleeps. The idea was that the caller would otherwise sit idle. In practice the system often places a new thread on the processor the caller is using, so the two share it for the whole run while another processor stays idle. The polling also briefly takes a processor away from a job each time it wakes. I could shorten or lengthen the poll interval, but that leaves the shared-processor problem untouched. The fix is to stop working on the caller when there is more than one job.

For n == 1 I keep the direct path: set the range, call `DummyEntry`, delete the job, return. No thread is needed there. For n > 1 every job gets its own thread, and the caller sleeps until the last one ends. In the thread header I add a small mutex-and-condition-variable latch, `JobLatch_cls`, sized to n. `ThreadInstance_cls` gains `SetLatch`. `SetFinished` reads the latch pointer before the release store of the finish flag, then counts down. A job that deletes itself after setting its flag then never touches freed state, though that teardown still needs a look. The `done` array stays allocated, because `CreateThread` still takes a flag pointer. The latch must outlive every count-down, and `Wait` ensures that. The chrono and thread includes go away.

The test should check three things. With n of 1, the job runs on the caller. With 2 or 4, every job runs on a distinct thread that is not the caller's, and all jobs are started together. A job that waits, with a bound, for all of them to start catches any part kept back or run serially. A pause before each job writes its record catches a caller that returns early.